Every sample re-opens the same procfs and sysfs files by path: the CPU, load, memory and vmstat files, each zram device's stats, and the per-thread network device counters. On top of that, each network query checks the calling thread's network namespace. On a widget that samples often, these repeated path walks through /proc are a steady cost for data that is usually in the same place. Sampling should get cheaper, and the results must stay the same: counters must still come from the caller's current network namespace, and a forked child must not report its parent's view.

Right now `currentNetworkNamespace` keeps a thread_local descriptor on /proc/thread-self/ns and calls `fstatat` on "net" every time it is asked. `Live::callersNamespace` adds its own layer on top: the answer is reused for 50 ms when the same `std::thread::id` asks again. `readCounters` still opens /proc/thread-self/net/dev by path on every sample through `readFileInto`. So even with the namespace lookups trimmed, each sample walks /proc at least once for the counters. Procfs and the zram reader do the same for their files.

The namespace only changes if the thread itself calls unshare or setns, and the widget's threads never do. That means the inode can be resolved once per thread and trusted for a while. I plan to cache the inode thread_local, with the kernel thread id (`gettid`) and a timestamp beside it. I key on `gettid` rather than `std::thread::id` because thread_local state survives fork in the calling thread. A forked child's thread has a different kernel id, so it resolves its own namespace instead of trusting the parent's. The old kept descriptor on /proc/thread-self/ns had the same fork problem: its "thread-self" was fixed at open. A 30-second recheck covers a host program that moves our thread behind our back. With this in place, the 50 ms window in `Live` adds nothing, so `callersNamespace`, `checkedBy` and `checkedAt` go away and `sync` calls `currentNetworkNamespace` directly.

For the counters, `Live` keeps net/dev open and rereads it from the start each sample. `sync` already resets the cache, socket and watch when the namespace changes, and it must now also close the kept counter file. Otherwise we would keep reading another namespace's devices. The other files get the same treatment. Procfs holds the stat, loadavg, meminfo and vmstat files open from construction, and `readAndParse` takes the kept file instead of a path. The zram code builds one kept file per device through a new `zramStatFiles`, and `zramMemoryUsed` reads those. Error text keeps naming the path, now taken from the kept file.

To support this, the reading code in Read splits into `openForReading` and `readDescriptor`. `readDescriptor` can read either from the file's current position or with `pread` from offset zero. Reading from the start lets a kept descriptor be reread without a seek, and the descriptor is no longer closed inside the read loop. `readFileInto` becomes open, read from position, close, and should behave as it does today.

Some edge cases. A zram device that disappears must still set `gone` and be skipped, while a read failure still returns a failure with the error text. If the namespace lookup fails it returns 0, and `sync` treats 0 as "reset everything", so no counters are read through a stale descriptor. Procfs files that are absent at construction probably need the kept-file type to retry the open later; I should check how it handles absence.

Tests should pin these down. Repeated `readDescriptor` calls with the start option on one descriptor must return the whole content each time. The limit and EINTR paths must still behave. A malformed mm_stat must report the device's path. A forked child must resolve its own namespace, and the counter file must be reopened after `sync` sees a namespace change.